The fuzz harness still spends a lot of time on inputs where a skewed model turns a few bits into thousands of output bytes, which gives no new coverage. Runs should stay fast and keep exploring, so the output produced per block and per input needs a tighter cap.

The harness caps input at MaxInput, allows up to MaxBlocks blocks, and limits decoded output to MaxBytesPerBlock (1 << 14) per block and MaxBytesPerInput (1 << 16) across all blocks. Past the end of the input, ZerosAfterEnd zeros are fed in. Even with these limits, a skewed model can emit many bytes from very little input. Those bytes add no coverage but cost time on every run. A lower cap keeps the same paths reachable. A model that keeps going from one input to the next probably still fills its memory and restarts, so those paths are still exercised and nothing is lost by stopping each input earlier.

I'm leaving MaxInput, MaxBlocks and ZerosAfterEnd as they are and lowering only the two output caps, to 1 << 12 per block and 1 << 13 per input. The per-input cap is now only twice the per-block cap, so the total runs out after a couple of full blocks. I'll update the comment to explain why the lower totals are still enough. A check should confirm that output stops exactly at each cap and that the model restart is still reached.